A failing serial step in a link job decides whether it was cancelled by looking up a cancel token that belongs to the current thread, and it throws a bare int. Each job should name its own cancel, and a step failure should be a distinct, typed error. This keeps jobs independent of per-thread globals and makes failures easy to catch and test.

Today RaiseWorkerError asks CurrentCancelToken() from the thread layer whether the running worker was cancelled. If so, it throws WorkerCancelled. If not, it logs the step code together with the port's LastError, which it reads through a nullable pointer, and throws the raw int code. That hidden per-thread lookup ties the function to the global worker threading that the rest of the work is removing, together with the global Ui(), the port wrapper hooks and the clock. Throwing an int also makes a catch site easy to confuse with any other integer that gets thrown. I am replacing it with FailStep(code, port, cancel). It takes the port by reference, so the null check goes away, and it takes the job's CancelToken explicitly. On failure it throws a StepFailed struct that holds the code.

Check also needs the cancel token now. Every caller of Check and every catch (int) that mapped the code to "Interner Fehler" has to be updated, and I still need to track those down. Tests should cover two cases. A failed step with an uncancelled token yields StepFailed with the right code. When the same token is cancelled, it yields WorkerCancelled, even though the port also reports an error.